Several parts of the program each carry their own private helpers for reading, and sometimes writing, little-endian 16- and 32-bit values from raw bytes. The bitmap header check, the device stream parser, the card simulator's mask decoder and the AVI tests all do this in slightly different ways. The copies differ in signature and casting and are easy to get subtly wrong. I want all of them to share one implementation, so byte-order handling is written and tested in one place. Every check must behave exactly as it does now, including the accepted bitmap sizes and every refusal message.

`CheckBitmap` has its own `Get16` and `Get32` in an anonymous namespace. They work on a `std::string_view` plus an offset. `Get16` ORs two bytes and `Get32` loops from byte 3 down to byte 0, shifting left each time. Both cast each `char` to `std::uint8_t` first, so bytes with the high bit set are not sign-extended. The result is plain little-endian decoding. The device code repeats this as `Read16`/`Read32`/`Write32`, the card simulator as `U16`/`U32`, and the AVI tests use `ReadLe32`/`WriteLe32` with a hand-rolled `At16`. None of these copies is wrong, but each is a separate place where a missing cast or a bad shift could slip in.

My plan is to include the shared byte helpers from base/bytes.h and call `LoadU16` and `LoadU32` on `file.data() + offset`. Then the local helpers can go away. I am choosing the pointer-based form over keeping the string_view-plus-offset style because the other call sites already work with raw pointers. One signature therefore fits all of them. The catch is that `file.data()` here is a `const char*`, not a `const std::uint8_t*`. I still need to confirm that the shared header accepts char pointers, or provides an overload for them, and that it converts each byte through an unsigned type. Without that, signedness would matter.

Signedness really does matter for this file. All three accepted widths, 180, 192 and 240, have their low byte at or above 0x80. If the helper sign-extended a `char`, every legitimate bitmap would be refused with the dimension message. Bounds are not an issue. The `file.size() < 54` check comes before any read, and the furthest read starts at offset 30 and covers four bytes. The order of the checks and every refusal string stay exactly as they are. `Refuse` also stays local, because it is not a byte helper.

The other files need the same swap. In the device stream parser, the header, picture, tuning and reply code moves to `LoadU32`/`LoadU16`/`StoreU32`, including the tuning counts loop. In the card simulator, the chunk walker and `DecodeMaskBitmap` switch over. In the AVI tests, `At32`/`At16` become thin wrappers, `Le32` can build its string by appending, and the direct `ReadLe32`/`WriteLe32` calls are replaced. Whether `ReadLe32`/`WriteLe32` can then be removed from the archive code still needs a look.

For tests, I want a bitmap test that passes for each of the three widths, because those widths exercise high-bit bytes. I also want one refusal per header field, so that every offset is checked against the right value, plus a wrong-size file. A small test of the shared helpers themselves should cover bytes of 0x80 and above through both `char` and `std::uint8_t` pointers, and a round trip of `StoreU32` followed by `LoadU32`.